The test for draws that read the target covers textures whose texels are semi-transparent from the start. It does not cover a texture that is uploaded with only opaque and clear texels and then gets a semi-transparent fill over part of it through ColorFill. If the renderer decides from the uploaded contents whether a texture is safe to join with neighbouring draws, a later fill can make that decision stale. The joined picture would then differ from the draw-by-draw picture. I want that case pinned down by the existing pixel-for-pixel comparison.

The test DrawsThatReadTheTargetKeepTheirPlaceAmongJoinedDraws runs a table of ReadingCase entries. Each entry has a name, optional setup and teardown lambdas, a texture, a vertex colour and a size. Each scene is drawn twice, once with draws joined and once with every draw on its own, and the two pictures must match exactly. The case "semi-transparent texels" uses a texture named half whose generator writes alpha 0x80 into every third texel at upload time. So the only texel semi-transparency the test exercises is present when the texture is created.

What worries me is state the renderer probably keeps about a texture, such as whether it has any partly transparent texels. That state may be computed only when the texture is created or locked. ColorFill changes texels by a different path. If that path does not refresh the flag, a texture that now needs blending with the target could still be treated as one that only replaces pixels. It would then be joined out of order, and the two passes would differ. I have not checked how the renderer tracks this, so it needs a look, but the test should catch it either way.

I am adding a case rather than building a separate test because the table already does everything this needs: the scene, both passes, the exact comparison, and the check that joining reduces glDraws. The new texture is built with MakeTexture from CreatureTexel, which gives opaque and clear texels only. I then fill its level-0 surface with ColorFill over the rect {0, 0, 16, 8} using 0x80E0A020, so half of it becomes semi-transparent after the upload. The vertex colour is 0xFFFFFFFF and the setup and teardown are none, so any difference between the passes can only come from the fill. The surface from GetSurfaceLevel is released right after the fill, and the texture is released at the end next to half. The header comment also needs to list this case.

The test pins down two things. The filled rows must blend with the target in the order the draws were issued. The glDraws comparison the loop already makes must hold for this case as well.